Building a self-extracting image today needs a whole job context. The builder reads the installed stub's path from that context and writes the stub it took back into it. It also pulls the job-context header into everything that includes the self-extractor header, and it carries the missing-stub message text as well. Tests therefore need a recording context just to build one program. The wanted outcome is a builder that takes only what it uses: where to look for the stub, and a place to report which stub it used. Nothing should change in how the stub is chosen or the output written.

Right now MakeSelfExtractor takes a CJobContext by reference, plus the compressed image path, the start directory, the output path and a failure string. From the context it reads only m_strInstalledStub. It reads that after fopen of SFX.exe in the start directory fails with an absent error, and only if the member is non-empty. On success it writes m_strStubUsed. Nothing else on the context is touched. The header includes jobs/job_context.h only for this. It also defines kMissingStubText, a message about downloading a self-extracting module, even though its own comment says nothing is shown and the caller reports both outcomes.

The coupling is the problem. The function's inputs and outputs are two strings hidden inside a large object. The tests reflect that: they build a RecordingContext, set context.m_strInstalledStub and read context.m_strStubUsed back. I want the inputs stated plainly. The start directory and the installed stub together describe where the stub comes from, so I'll group them in a small StubPlaces struct. The installed field is empty when the program has none. The stub used becomes a std::string& out-parameter next to failure. I could have passed the installed path as another loose string argument beside startDir. But the two paths are easy to swap, and the lookup rule is easier to document in one place as a struct. I'm not returning a struct either, because the existing result enum is already returned and the failure out-parameter already follows the out-parameter pattern.

The behaviour must stay exact. The start directory's SFX.exe still wins whenever it exists, even when it can't be opened for another reason such as being a directory. In that case the result is Failed, not a fallback. The installed stub is tried only on absence, and only when non-empty. stubUsed is set only on Built, after the write succeeds. On StubMissing and Failed it is left as the caller passed it, so tests pass it in empty.

kMissingStubText moves out of this header. The message belongs with the caller that shows it, and I'll need to look at where it is used now. The caller probably keeps its own copy and fills a StubPlaces from its context, then copies stubUsed back into m_strStubUsed if other code still reads that. Every call site of MakeSelfExtractor needs updating, which I still have to check.

In the tests, the fixture keeps plain installed and stubUsed strings in place of the context, and Make builds StubPlaces{startDir, installed}. The lookup table test still pins down that the start directory comes first, that the installed stub covers only absence, and that stubUsed stays empty when nothing is built. The unreadable-start-stub test pins down Failed with an empty stubUsed. The check on the message text leaves this test, since the constant no longer lives here.